When the normal equations of an analysis fail to solve, the user sees only the solver's own report. The report does not say which unknowns the solution held or which options added them. Two option settings are known to make the equations unsolvable. One is a zero-line segment between jumps that has too few windows. The other is a group whose waves are all removed. These settings should be refused before the build, with a message that names the options, and any other failure should come with a note on the unknowns.

Today ANALYSIS_UNKNOWNS runs check_filter_columns, ANALYSIS_WAVES and check_unknowns, and then returns the layout. Nothing checks whether each zero-line segment between jumps has enough used windows for its own polynomial and frequency unknowns. Nothing checks whether a group still has waves after the a priori bands with factor 0 are applied. Either case probably leaves the matrix singular, and the solver then fails with no useful context. I am adding check_zero_line_segments and check_groups_with_waves right after check_unknowns. Both throw option_error with a message that names the options, so the user can fix the setup before the expensive build.

Some failures cannot be predicted this way. For those, I give invmat_state a failure_note callback. In ANALYSIS I set it to unknowns_note with a default solution_scope before SOLVE_PASSES. The lambda captures st, a, lay and sol by reference, which is fine because they outlive the solve. SEGMENTS overrides the note for each segment and restores it afterwards. Tests should check that a segment with fewer windows than its unknowns is refused, that the case without jumps passes, that a group emptied by factor-0 bands is refused, and that a forced singular solve prints the note.